When a move is refused by `add_move` because it is illegal, the game still gets re-dated. Its Date and Time tags change even though nothing else does. A refused move should leave the whole game untouched, tags included. That way the written PGN is identical before and after.

Right now `add_move` calls `stamp_date()` first, before it checks anything. Every call therefore touches the date and time tags, including calls that return false: a first move that is illegal from `start`, a non-zero cursor on an empty game, or a move that fails `is_legal` on `position_after(c)`. Because of this the existing test only compares the movetext and has a comment admitting that "only the dating may differ". I want the stamp to happen only once the move is known to be accepted. For an empty game that is after the `start.is_legal` check. For following an existing `next` node it is at that early return. Otherwise it is after the legality check on `after`, guarded by `had_nodes` so the first-move path isn't stamped twice. I'm not stamping once at the end, because the follow path returns early.

The test should compare the full `write_pgn` output rather than just the movetext. It should also check that the Date tag is still "????.??.??" and that no Time tag exists after the refused move. Cursor, the truncation count and the result should all remain unchanged.